The window has no way to go back to a panel opened earlier. The user has to find the entry in the tree again, and then re-enter what they had set. I want Back and Forward under 视图, on Alt+Left and Alt+Right. They should work wherever the focus is and bring each panel back as it was left. The menu items should be enabled only when a move is possible.

Today the window opens panels through switch_panel and show_panel, with select_open_entry keeping the tree's current item in step. The session keeps what the user does, but nothing lets the user walk back through the entries they opened. The history and each panel's state belong in the session. I expect it to offer back(), forward(), can_back() and can_forward(), plus a notice when there is nowhere to go. The window only asks it to move, then reselects the tree item and redraws. Keeping this in the core, rather than caching panel widgets in the window, means a panel comes back from the session's state as the user left it.

I'll add back_action_ and forward_action_ to the 视图 menu after a separator, and a travel(bool) member. Their enabled state is refreshed in show_panel. The tricky part is focus. Alt+Left inside a line edit must not be eaten by the field, so key_of maps Alt+Left/Right to keys the on_key dispatch handles. The test should cover a radio choice and typed text both surviving a round trip. It should check that the tree follows and that the end of history stays put with the nothing_forward notice. It should also check that going back reaches About, with Back disabled there.